Scratch folders in the test support code are not reliably cleaned up. The fault tests are starting to mark device files read-only, and those files survive teardown. The tests also have no easy way to confirm that a refused upgrade left the device folder exactly as it was, byte for byte, and they cannot get the test program's own name. All three are needed for the new fault cases.

Today `ScratchDir::~ScratchDir` just calls `fs::remove_all` with an ignored error code. On Windows a read-only file cannot be deleted, so once a test sets `FILE_ATTRIBUTE_READONLY` on a device file, removal quietly fails. The scratch tree then leaks into later runs. Before removing, I'll walk the tree with a `recursive_directory_iterator` and call `SetFileAttributesW` with `FILE_ATTRIBUTE_NORMAL` on every entry. I'll use the error_code overloads, including `increment(ignored)`, so a destructor never throws. I call the Win32 attribute API directly rather than going through `fs::permissions`, because `FILE_ATTRIBUTE_NORMAL` clears every attribute bit, read-only included.

For the "device untouched" checks I'm adding a helper that takes a folder and returns an ordered map. Each key is an entry's path relative to the folder, and each value is either the file's bytes from `ReadFileBytes` or a `<folder>` marker for directories. Two of these maps compare with `==`, so a nested folder the user created, or a replaced file, shows up as a difference. The walk again swallows errors.

`ProgramFolder` already calls `GetModuleFileNameA`. I'm moving that call into an anonymous-namespace helper that returns the full path. `ProgramFolder` keeps returning its parent, and a new accessor returns the stem.

Both new functions need declarations in the header. They should be tested for four things:
- a read-only file inside a scratch folder is gone after the destructor runs;
- the snapshot distinguishes a file from a folder of the same name;
- two snapshots of an unchanged tree compare equal;
- the name accessor matches the executable's stem.